The cButton property setters repeat the same work by hand. Each one assigns the field and then calls Changed, and each one spells out the hover-lock comparisons inline. The code is also not uniformly formatted. The setters should be consolidated and the formatting made consistent, with no change in behaviour, so that the class is easier to maintain.

Many simple setters, such as CaptionStyle, assign a member and then call Changed with the property name. ForeColor and BackColor each test m_hoverLocks against two enum values before they copy the new colour into m_hoverFore or m_hoverBack. For ForeColor those values are efbxp_LockTextandBackColor and efbxp_LockTextColorOnly, and for BackColor they are efbxp_LockTextandBackColor and efbxp_LockBackColorOnly. I plan a small member template, Store, that assigns the value and calls Changed. It stays in the header because it is a template. I also plan two predicates, BackColourLocked and ForeColourLocked, so each lock condition is written once.

Setters that validate input first keep their early returns and only call the helper once the checks pass, so setters like CaptionAlign and ButtonShape keep their refusal paths. The predicates must match the old comparisons exactly. At the same time I am reflowing lines to the wider column limit across the control, its properties table, the showcase and the tests. Existing tests should keep passing with only their line layout changed, particularly the ones on refusal messages and on properties surviving a form file. A test that sets a hover lock and then sets ForeColor and BackColor would confirm that the hover colours still follow only under the right lock.